When a threaded BGZF reader is slower than its decompression threads, the reach that ReadOnReach allows for reading on instead of seeking is too small. The threads can have more blocks queued ahead than the current estimate of two per thread plus two. This shows up at one thread under the sanitizers. The reach should cover the most that htslib can hold ahead, so choosing between seeking and reading on stays correct when the reader falls behind.

At present ReadOnReach sizes its reach as kLargestBlock times two blocks per thread plus kBlocksInHand, which is 2. Without threads the reach is a single kLargestBlock. The kBlocksInHand figure came from seeks that threw away 3, 9 and 17 blocks at 1, 4 and 8 threads. In those runs the reader kept up, so the queues never filled. A slow reader, as under the sanitizers, lets htslib fill both queues: up to two blocks per thread waiting to be inflated and up to two already inflated. On top of that, one block is being read and one is handed out. So the real ceiling is four per thread plus two, and a seek can discard more than the old estimate allowed.

I will name the multiplier kBlocksPerThread = 4 rather than write a bare literal. I will rewrite the comments in both files to explain the queues alongside the measurements, and leave the threadless case unchanged. A test should check that one thread gives 6 × 64 kB and eight threads give 34 × 64 kB. It should also check that a threaded reader which falls behind still reads on rather than seeking within that range.